Several source and test files in the watch-table code no longer match the project's formatting style. There are over-long lines, unsorted includes and unsorted using-declarations. The code should be brought back in line with the formatter so later reviews show only real changes and any format check passes.

In kiv_notif_update_cache the function resets the cursors, then for each event looks up the watched field with find_forward, using a KivFieldKey built from the event's gpu_id and field_id. It clamps the event timestamp to now with std::min, records it as last_update_time when an entry is found, and skips events with a nonzero status. The find_forward line runs past the column limit the other wrapped lines imply, probably 100. I only break it after the assignment so the formatter accepts it. The logic, the clamping and the order of operations stay exactly as they are.

Elsewhere in this pass, the includes and using-declarations get sorted and long test expressions get rewrapped. The health-check loop in another file also gets a real rewrite that records retired-page readings. That change stands on its own and isn't part of this reflow. Since this file changes only in whitespace, no new test is needed here. The existing watch-table tests should still pass unchanged, and re-running the formatter should then leave the file untouched.